Image colour settings are compared against bare numbers (1, 2, and so on) throughout the writers and the pipeline, and format capabilities are hardcoded as numeric ranges. This makes the code hard to read and easy to get wrong. The checks should use named modes and one shared description of what each format supports.

In the PDF writer, PDF_BeginFile picks the PDF minor version from cfg->ImageColor. It writes version 2 when the value is 1 or 2, otherwise 1. Those literals stand for palette and grey pages, and nothing in this file says so. The same pattern shows up elsewhere: the JPEG component count, the palette branch in the pipeline, and the BMP bound checks. The memory code goes further and encodes per-format limits as ranges like 0 to 6 or 0 to 4. So I'm adding an ImageColorMode enum next to FileFormatId in the printer config header, plus compression names. Here I just swap the literals for IC_PALETTE and IC_GREY. The behaviour has to stay identical: the enum values match PageKind's numbers.

The include of job/jobdata.h is out of alphabetical order, so I'll move it while I'm here. A test should pin down that versionMinor is still 2 for palette and grey and 1 for mono and truecolour.